The benchmark driver's source no longer matches the project's automatic code formatting. Several signatures, option declarations, message-building calls and a one-line scoped block are wrapped or indented by hand in ways the formatter would lay out differently, and one continuation argument in the platform message is off by a column. As a result, running the formatter over the tree produces noise in this file, and any format check flags it. I want the file brought in line with the formatter's output, with no change at all to what the benchmark does or prints.

The driver code is already correct. The problem is layout only. Much of it was wrapped by hand. The childEnvironment declaration keeps its return type on the same line as the name and aligns the parameters under the opening parenthesis, which runs long. The startChild signature has its defaulted extra parameter, with the "= {}", on a single long line. The median in spread is a ternary split at the colon. The QCommandLineOption declarations for windows, downloads, size and rate break their arguments earlier than they need to. The formatter packs them differently, so running it here rewrites all of these.

The other spots are the same kind of thing. The second argument to the "Platform:" say call sits one column left of where alignment under the first argument puts it. The idle summary and the download header build their text through arg calls that break in different places from the formatter's choice: one puts ".arg" on its own line, the other breaks inside the call. The payload command passed to run is split mid-initializer-list, and one per-round figures call stacks two number calls that fit on one line. There is also a block written as "{ JobStore made(empty); }" on a single line, which the formatter spreads over three lines.

The plan is to take exactly what the formatter produces for this file rather than hand-tune each spot. If I adjust things by eye, the next formatter run may disagree again and the noise never goes away. The formatter's choices look a little odd in places, such as the return type on a line by itself for childEnvironment and the "= {}" default pushed to its own line in startChild. Even so, they are what the tool settles on, and matching the tool is the whole point.

The one spot that needs care is the JobStore block. Its braces are not decoration. They scope the JobStore so that it is constructed on the empty queue file and destroyed at the closing brace, before the driver moves on to the start measurements. Expanding it to three lines keeps the scope. I must not drop the braces to make it "cleaner", because that would keep the store alive for the rest of drive and could change how the children see the file. The same goes for every reflowed call: only whitespace and line breaks move. Argument order, string literals, the precision arguments passed to number and shown, and the arg chaining all stay as they are. In particular, the split string literals in the say calls are joined by adjacency, so moving where a line breaks inside them must not change their text.

Nothing else should need to change for this. I should probably still check whether the formatter flags other files in the tree, and whether the project's format configuration changed recently, since that could explain this drift. Reformatting the rest of the tree would be a separate piece of work.

There is no behaviour to pin down with a new test. The useful checks are that the file still builds cleanly and that a formatter check over it reports nothing left to change. A short run of the benchmark with small counts, for example through the starts, windows and downloads options, would confirm that the output reads the same and the JobStore setup still works.